Ready-made label sheets often have sizes in fractions of a millimetre, such as labels of 63,5 x 38,1 mm. Today, when a template's sizes are entered, every length is rounded to a whole millimetre and only that rounded value is kept. Over several columns the small errors add up. The "does it fit across the page" check and the label positions then no longer match the real sheet. We want each length kept to the hundredth of a millimetre, the whole-millimetre values left as they are, and sheets measured in fractions to fit and print where they really are.

At present `TemplateInput::rounded()` walks a table of fields. Each entry holds the typed double, a pointer to the `int` member of `LabelTemplate` it rounds into, and a caption for the out-of-range message. It calls `roundInto` for each entry and fails with that caption if the value cannot be held. The result carries only whole millimetres. Anything computed from it, like the `fitsAcross` check in `LabelTemplate`, works on rounded numbers. So a sheet of 63,5 mm labels is measured as 64 or 63 per column, and the error grows with the column count.

I will keep the `int` columns exactly as they are, so storage and existing readers do not change. Next to them I will build a second, exact record of the same lengths in hundredths of a millimetre, using `Units::toHundredths`. The natural way is a third member pointer in the existing field table, so each length maps to its exact counterpart in the same pass. Column count is a count, not a length, so its entry gets a null pointer and is skipped. `LabelTemplate::sheet()` then returns the exact record when present and otherwise scales the `int` fields by 100. The across check moves onto that, so old templates behave exactly as before.

The edge case is a length that `roundInto` still accepts but `toHundredths` cannot express. That is probably huge values of kilometres, which only the whole-millimetre columns hold. I do not want to reject such input, because it was accepted before. I also do not want a half-exact sheet where some lengths are precise and the rest are zero. So I keep one flag across all fields and attach the exact record only if every length converted; otherwise the template falls back to whole millimetres. The existing early return on an out-of-range `roundInto` stays first, so its caption and message do not change.

A test should pin down several cases. A typed 63,5 should give 6350 hundredths in the exact record while the `int` still rounds as before. One unconvertible length should leave the exact record unset but still return a valid template. The column count should be unaffected. The out-of-range error should still name the right field. The fit check needs a case where rounded millimetres and exact hundredths disagree about fitting across.